The print command reads the card straight off the main window's widgets. It takes item text, style and place from the labels, sizes and colour from the canvas, and paper from the form. It also fixes an undersized card by writing into the size fields. That ties printing to the window's layout: any change to how labels or the canvas store things can silently break printing. The command should take what it prints from the card design and the two pictures it is given, so that a printed card always matches the design model. The output must stay the same as today.

Today PrintCommand::takeJob walks the nine-plus item labels through m_form.Label1(i) and copies text, style, left and top into job.items. It pulls paper from m_form.paperFields() and the frame flag from CheckWaku. From Picture1 it takes the card colour and the inner width and height in mm. It looks up the background and the one-point picture through m_form.part<>. Before building the job, print() runs PrintLayout::cardSizeFix on the two TextMS fields and writes back any corrected width or height, relying on the field change rules to carry the fix on to the canvas.

Other places are moving to a CardDesign model. DesignDocument now gets its content from m_design.content(), and PositionButtons nudges and centres through m_design. The test checks that the label and input field follow the design whoever changes it. Printing should read from that same source. So I give PrintCommand the design and const references to OnePointPicture and BackgroundPicture in its constructor, rather than fetching them from the form each time. That makes the dependencies explicit and removes the null check on the background part. The alternative would be to keep reaching through m_form and just swap the widget calls. That still leaves the command depending on Form1 for things the design owns, so I prefer the injected references.

The card-size fix belongs with the design too. Whatever fixCardSizeForPrint does internally, it has to keep the old behaviour: a side below 10 mm becomes the 91 by 55 default. The fields should show that, and the canvas size read right after, in canvasInnerMm, must already reflect it, because takeJob runs straight after the fix. I need to confirm the design updates its canvas size at once rather than through a deferred signal. Item style has to come back as the same ItemStyle type the job expects. Paper texts have to match what paperFields() used to give.

The one-point image's position and size still come from Image1, since those controls keep it. I'll note that in a comment so the leftover form access doesn't look like an oversight. The includes for CardCanvas and ItemLabel go; CardDesign comes in. The header gains forward declarations for the new referenced classes. Wherever Form1 constructs PrintCommand has to pass the design and the two pictures, and it probably needs them to outlive the command. I still need to check that construction order.

A test should build a job through takeJob after setting items, paper, frame and colour through the design. It should check the job mirrors the design. It should also check that an undersized card prints at 91 by 55 with the canvas dimensions in the job updated to match.